The replay reader keeps its own copy of the chain walk and key-length check instead of sharing the validator's. Its callback also receives an entry number that always equals the entry's sequence. Replay should share the validator's checks so the two cannot drift, with a leaner callback.

Today read_replay_log builds its own ChainCursor, runs for_each_line, calls read_replay_line and counts entries, handing on_entry both the entry and that count. The chain checks guarantee sequences run from 1 without gaps, so the count is just entry.sequence. validate_value_chain repeats the same loop, and replay_verify and validate_chain_inner each copy the key-length test before opening. I want one templated walk over a decoded chain that returns the head, and one open helper that checks the key and then opens. read_replay_log then returns the head's sequence as its count. An empty log probably yields sequence 0, which still needs a look.

The header declaration and comment change to the single-argument callback. replay_verify compares entry.sequence against max_entries. Tests should pin the count on normal and empty logs, a short key rejected before any open, and the unchanged max_entries cutoff.